The recorder builds its expected-value pattern with its own copy of the scan that finds and resolves references, separate from the reference scope's rewriting. The two can drift apart. One place should define how references are found, resolved and reported as unresolved, with the current output unchanged.

Recorder::ExpandPattern walks the text itself. It looks for '<', then the next '>', and stops at an unmatched '<'. It resolves each token through scope_.Resolve. An unresolved token is pushed onto `unresolved` and kept as written. A resolved one is run through Substitute(results_, ...) and then EscapePattern. ReferenceScope::Qualify runs what is probably the same loop, except that it inserts the resolved form as is. The only real difference is what happens to a resolved reference, so I can keep a single loop in ReferenceScope and pass in that step.

I'll add a Replace method that takes a std::function for the resolved form, and include <functional> in its header. Qualify becomes Replace with an identity callback, and ExpandPattern passes a lambda that substitutes and escapes. I prefer this to calling Qualify and escaping its output afterwards. Escaping afterwards would also escape the literal text around the references, which must stay an unescaped pattern. Unresolved references keep their current handling: collected, left unescaped, and not passed to the callback. Tests should cover three cases: a resolved reference whose value contains pattern metacharacters comes out escaped; an unresolved token is kept and reported; a trailing '<' with no '>' passes through untouched. I should also confirm that Qualify's existing results do not change.